The escape switch in AppendEscaped packs each case label, its append and its return onto one line. That breaks the project's usual one-statement-per-line layout and trips the formatter. The cases should be laid out in the standard style, with the output unchanged for every byte.

Right now AppendEscaped switches on the byte. For '\a', '\b', '\t', '\n', '\v', '\f' and '\r' it appends a two-character escape such as "\\n" and returns, and each of those cases sits on a single line. Every other byte falls to the default branch, which writes a backslash and then octal digits built from the byte's bits. The problem is only layout. Squeezing the label, the append and the return onto one line differs from the default branch and probably from the rest of the file, and an automatic formatter will keep flagging it.

I am putting each case label on its own line, with the append and the return indented beneath it. The default branch already uses that shape. Keeping the one-line form behind formatter-off markers would also work, but it adds noise for no gain. No behaviour changes. The existing escaping tests, including one per named control character, should still pass as they are, and EscapedLength needs no change.